Reading a file through the platform layer has to return its whole contents whatever size the file reports. Kernel-made files such as those under /proc report a size of zero but still have content. A read of one of these through a mapped drive letter should return everything, and an ordinary large file should still come back byte for byte. This matters because callers trust ReadFileBytes to give them the full file, and a short or empty result gives no error to show that anything went wrong. Tests should pin down both cases.

ReadAll gets an open descriptor and its stat info and fills a string. When the stat size is usable it reads in place into a buffer already sized to the file. Otherwise it appends chunks. Either way the loop stops only when read returns zero or fails, and it then trims the string to the count of bytes read. Once the in-place buffer is full, nothing tells the loop that it has what it came for. I still need to check how the next pass picks its target and length when no room is left. That path is the one to tighten, and it probably also decides how a file with a reported size of zero is treated.

The contract I want is simple. A file with a real size is read up to the size it had when opened. A file that reports itself as empty is read until read returns zero. So when reading in place, I stop as soon as the byte count reaches the buffer's size. The append path keeps running until read reports the end. I prefer this to calling fstat again or growing the buffer on the fly. The size at open is the snapshot the caller asked for, and the append path already covers files whose size cannot be trusted.

Edge cases. A file that grows after open is cut at its opening size, which is intended. A file that shrinks still ends early on a zero read, and the final resize trims the string. A file of size zero still goes through the append path. The behaviour change should sit next to the existing loop with a short comment.

For the test, I point a drive letter at the current process's /proc folder through the VANTREL_DRIVE_P environment value and read P:\status. The bytes should start with "Name:" and contain a "\nPid:" line. Afterwards I remove the environment value. Then I write a 200000-byte file on a scratch drive and check that it reads back exactly, so the in-place stop neither truncates a multi-chunk read nor adds bytes to it. While in this file I also put the platform header with the other project includes and rewrap the bind-mount call. Separately, the fold-store test should compare against the modification time read back from the file, not the value it set, because the file system may store that time less finely.